When the installed program runs, task switchers and docks do not link its windows to the installed desktop entry, so they may show a generic name and icon. Windows should carry the program's own name and icon there, and in-program icons should load consistently.

Right now `main` builds the application icon with a plain `QIcon` from the `:/icons/app.png` resource and never tells Qt which desktop entry the program belongs to. Desktop shells, especially under Wayland, probably match windows to a launcher entry by the desktop file name rather than by the window icon. So without that name the windows likely show up unlinked in switchers and docks. I will set `QGuiApplication::setDesktopFileName` to "org.example.dudiraridav" right after the window icon, before any window exists. The installed `.desktop` file has to carry exactly that base name, and I still need to check the install step for that.

For the icon itself, I will call the shared `dudi::programIcon` from `platform/Pictures.h` instead of a bare `QIcon`. The options button also moves to it, so every program picture probably loads through one place rather than being built ad hoc in each spot. A test should pin down that `desktopFileName()` returns that exact string and that the window icon is not null.